The temp table behind V$SESSION has a plain name, ORA_V_SESSION, so a client statement can collide with it, read it directly, or drop and refill it. The engine's own tables, including this one, should be out of every client's reach: a name that ordinary client SQL cannot produce by accident. Queries against V$SESSION should keep working as before.

Today fillSessionView creates temp.ORA_V_SESSION if it is missing, clears it, and inserts one row per SessionInfo from sessions(). registerOracleFunctions also creates it up front. ORA_V_SESSION is an ordinary identifier, so any client SQL can name it. The engine tables are moving to names built with quoteIdent, so this one should match. I'll use the quoted identifier "ocisqlite""v$session". The doubled quote is an escaped quote, so the real name holds a literal double quote plus a dollar sign. Client SQL is unlikely to spell that by chance. Double-quoted strings are identifiers here because DQS is turned off for DML and DDL in registerOracleFunctions.

The name has to be spelled the same way in the CREATE, the DELETE and the prepared INSERT in fillSessionView, and in the CREATE in registerOracleFunctions. If the DELETE or the prepared INSERT names a different table, fillSessionView returns an error code instead of filling the table. The code that rewrites V$SESSION to read this table probably still names ORA_V_SESSION, so I need to check it and change it too. A test should query V$SESSION and check that its columns and row values are unchanged. It should also check that a client statement using the old ORA_V_SESSION name no longer reaches the engine's data.